Computing a moment-curvature curve is slower than it should be. At every curvature point, the neutral-axis search starts from the previous point's depth and uses central differences. Each evaluation also walks every slice twice: once for the concrete and once for the bars. This happens even in deep cracked slices and in slices that hold no steel. The curves should be computed in far fewer slice passes, at most about four per point. The stored and printed results must not change: depth to 1e-7 in and moment to ten digits. Balances at cracking and crushing jumps must also stay the same.

Today `CurveAtThrust` calls `FindNeutralAxis` from the previous depth `c` at each point. `FindNeutralAxis` is a Newton search with central differences, so each iteration needs several force evaluations. `EvaluateForceAndSlope` then loops over all `kSliceCount` slices for the concrete. Once the tension zone is cracked it only `continue`s, and it never stops early. The bar part loops over every slice again and skips those where `barSliceArea(i)` is zero. Most of that work is wasted, and the number of evaluations per point is what makes the curves slow.

An exact-slope solver, `SolveNeutralAxis`, already exists. It takes a predicted depth and ends on the same step-size test. The existing test already drives it with a prediction extrapolated from the last two points, and only when their run messages share a first character, meaning the same branch. Near a jump it runs the central-difference search from `previous`, so that search still decides which balance is found. I move that prediction into the curve itself, from point three onward. If the branch changes, the prediction falls back to the previous depth. The extrapolation divides by the last curvature step. Curvature steps are probably always positive, but I want to check `CurvatureStepAtPoint` so the denominator can't be zero.

For the per-evaluation cost, I add two things. The first is an early `break` once the section is cracked and `phi > 0`. This relies on slice centre depth increasing with the slice index, so the strain only falls further in deeper slices. With zero or negative curvature that ordering argument fails, so the `continue` stays there. The second is a list of slices that hold bars, built once in `InitializeSectionAnalysis` from `a.slices.barSliceArea` and kept in `barSlices`/`barSliceCount` on `SectionAnalysis`. The evaluation reads `t.barSliceArea`. I need to confirm that `t` carries the same bar areas as `a.slices`, or the list could miss a slice. I also make `TangentAt` inline in the header next to `StressAt`, so the hot loop computes both without a call.

Bit-exactness is the hard constraint. The bar sum must keep slice order so it accumulates in the same sequence. Dropping zero-area slices changes nothing, because they were already skipped. The early break only skips slices that would have contributed nothing. The curve's depths now come from a different solver, so they can differ from the central-difference result in the last bits. Agreement is only checked to a relative 1e-11, well inside the printed precision.

The test therefore flips roles. It recomputes each point with `FindNeutralAxis` from the previous curve depth and checks that the curve's `naDepth` matches within that tolerance, so the same balance is followed at every point. It also checks that `c.searchEvaluations`, accumulated by the curve itself, stays within `4 * c.pointCount`. The header comments on both searches need rewording: the central-difference search is no longer what produces the stored results. It is the robust search at the jumps that the exact-slope search falls back on.